The demonstration profiles fit their retention curves only to the 33–1500 kPa power-law part of Saxton & Rawls. That leaves the wet end unconstrained, and the program also reads 10 kPa. Profiles should instead get curves fitted over the whole range from saturation to the wilting point, checked for physical plausibility. The outdated standalone fitter and its test should go.

Today the generator fits a VanGenuchten curve from the reference_data fitter to ten log-spaced points between 33 and 1500 kPa. It keeps the fit only when it lands within 1 %vol at 33, 100 and 1500 kPa. Nothing pins the curve between saturation and 33 kPa, yet the program reads 10 kPa. The generator now moves to the physics-side RetentionCurve, fitted to Saxton & Rawls' theta_curve from 1 to 1500 kPa, with a plausibility check on parameter bounds, ordering, density and porosity. Once that happens nothing probably uses the old van_genuchten_fit header, so I drop it.

In this test file that means removing the include and the VanGenuchtenFit.RecoversAKnownCurve test, which exercised only that fitter. The SaxtonRawls tests stay as they are. Whether the header itself is deleted and the build list updated still needs a look. Coverage for the new fit should probably live beside retention_fit, and theta_curve and theta_segment deserve their own tests: theta_s at and below air entry, and the segment meeting the power law at 33 kPa.